Loading the sample search is detected by checking whether the search terms field reads "bike". That match is loose: any search with those terms counts as loaded, and the check breaks if the sample's terms change. Detection should identify the sample search itself, both when skipping and when waiting.

Right now OpenSample looks at the control kIdTerms. If it already reads "bike", it returns early. If not, it copies the sample file into the folder as sample.vem, presses the Load button, answers the file dialog, and waits up to 10000 ms for kIdTerms to read "bike" again. The problem is that the terms field describes what is searched for, not which search is open. A different search with the same terms would be mistaken for the sample, and editing the sample's terms would silently break the check. The search name is a better identity. Since the sample is loaded from sample.vem, its name probably shows up as "sample", though I still need to confirm that against how the loaded file fills kIdName.

I'll change both places, the early-return check and the WaitUntil predicate, to compare kIdName with "sample". They have to stay in step. Otherwise the skip could fire on one condition while the wait checks another, and that could hang until the timeout. The copy, the button press and the dialog text stay the same. A test should load the sample into a fresh window and confirm that OpenSample returns true with kIdName reading "sample". It should also show that a second call returns early without opening the dialog. Other helpers that check for "bike" probably need the same review.